Starting a built program in the background from a test is written out twice: once to run tarvelo-sync with its error output on a pseudo-terminal, and once in the sync ledger test with all output discarded. I want one shared way to do this, so later fixes land in one place.

Right now runSyncOnTerminal opens a pty, then builds the path from TARVELO_BINARY_DIR and "/bin/tarvelo-sync", builds argv, and forks. The child points stdout at /dev/null and stderr at the slave, closes master, and calls execv, exiting with 127 if that fails. The sync ledger test has its own local start() that does the same, except both streams go to /dev/null. The two copies differ only in where the output goes and in the terminal one closing master, so I am moving one function into the test helpers next to runProgram. It takes the program name and optional out and error descriptors, where -1 means throw the output away. The ledger test then calls it with the defaults, and this file passes -1 and the slave.

The shared helper should stay general and not know about a terminal master, so it will not close one. That means the child keeps an inherited copy of master, which the old code closed. I need to check that reading the master still ends once the child exits and the parent has closed slave. The helper file now needs fcntl.h for open, and the ledger test's local start() goes away. Its header includes probably need trimming too. The existing terminal and ledger tests should still pass unchanged, which shows the error output still reaches the pty and the killed run still behaves the same.